Submitting and delivering in the ordered pipeline costs more than it should under contention. Each task is moved into the job queue and later destroyed while the shared mutex is held, so an expensive task constructor or destructor stalls every worker that wants to claim or hand over. Workers also wake the calling thread while still holding the mutex, so it wakes only to block on that mutex. I want task construction and destruction kept out of the critical section, with tasks destroyed on the calling thread after delivery. Wake-ups should happen after the lock is released. Ordering, the window limit and error propagation must stay as they are.

Right now jobs live in a std::deque. Submit builds each Job, and so moves the Task into it, inside jobs_.emplace_back with the mutex held. Delivered jobs are only counted in retired_ and are popped by PopRetired the next time the calling thread takes the lock. Every task destructor therefore runs in the critical section that workers also need for Claim and HandOver. The deque also allocates and frees blocks as jobs come and go. On the wake-up side, MarkDone and SignalProgress call progress_.notify_one under the lock, and Submit calls work_.notify_one under the lock. A woken thread then goes straight back to sleep waiting for the mutex.

The window already limits in-flight jobs to window_, so I can replace the deque with a fixed ring of window_ slots. Job number n uses ring_[n % window_]. first_ is the oldest undelivered job and end_ is one past the last submitted, and InFlight becomes end_ - first_. Each slot holds std::optional<Task>. Submit emplaces the task into Slot(end_) before taking the mutex, then publishes the state and the increment of end_ under it. Recycle resets the task on the calling thread with no lock and clears ready and last, which keeps their storage for the next job. It also clears the error and advances first_. I prefer this to keeping the deque and moving finished tasks out to destroy them later, because that still allocates, and it still needs a move under the lock.

This only works if workers never touch a slot that is being reused. Before Submit places a task, InFlight < window_ holds, so the slot for end_ belongs to job end_ - window_, which is already delivered. Workers only read the state of slots between unclaimed_ and end_. Recycle does not move unclaimed_, though, so it can lag behind first_ and point at a reused slot. Submit and Drain therefore raise unclaimed_ to first_ under the mutex, taking over from PopRetired. A delivered slot keeps its last state until it is reused, so any read in between sees a job that is not queued. Pump can test first_ == end_ before locking, because only the calling thread writes those two values. Stop has to reset the tasks still in flight after joining the workers, where it used to clear the deque.

For wake-ups, awaited_ always points at the first job. So MarkDone can report whether one of the jobs it ended is the awaited one, instead of checking Delivering() and FrontReady(). Callers notify after unlocking. Claim unlocks, notifies, and locks again. Run notifies after its scope ends. HandOver is the odd case: if it must wait on space_, it notifies first, because the wait releases the mutex anyway and the calling thread has to deliver the earlier job before space frees up. Otherwise it notifies after unlocking, also when the job it hands over is the awaited one. Submit's work_.notify_one moves after the lock as well.

Everywhere job.task was used now needs *job.task. The client header should say that a task is destroyed on the calling thread once delivered.

Tests should pin down several things. A Task whose destructor records its thread, and checks that the pipeline's mutex is free, must always run on the calling thread. More tasks than window_ must pass through, so slots are reused, and deliveries must stay in submission order across held and shared tasks. An exception thrown in Run must still be rethrown after Finish, and the next job in that slot must not inherit it. Stop with jobs still in flight must destroy every remaining task exactly once. Drain with idle workers and a batch below wakeBatch must still finish.